The plain-number fast path in `plainNumber` is slower than it should be: the digit loops keep reading and writing `p.digits` on every character. It is a hot parsing path, so the loops should compile tightly while accepting and producing exactly the same results.

Right now both loops, the integer part and the fraction after the '.', accumulate straight into `p.digits`. Because `s` is a view of chars and a char may alias any object, the compiler cannot assume that writing `p.digits` leaves the text unchanged, or the reverse. So each iteration probably stores the running value to memory and reloads it. Adding `__restrict` or reordering the loads would only work around the aliasing rule. Accumulating into a local `uint64_t` and storing it into `p` once, after both loops, removes the problem cleanly.

Two behaviour details change. First, the old code built on whatever `p.digits` held when the function was entered, while the local always starts at zero. Callers probably pass a fresh `Plain`, but I still need to check that. Second, when the function returns false early, `p.digits` is no longer written, although `p.decimals` still is in the fraction branch. The length limits (more than 14 integer digits, more than 4 decimals, more than 15 digits in total) stay the same. Tests should pin down inputs like "123", "12.3456", "1.", ".5" and a trailing-garbage case, and confirm the digits and decimals results are unchanged.